The radix-4 step in pair_values spells out all four butterflies by hand, repeating the same twiddle-then-add/subtract pattern each time. That repetition is error-prone and hard to read. The in-register butterfly should be expressed once and reused, with identical numerical results.

Right now pair_values twiddles v1 and v3 by fa and forms sums and differences into v0/v1 and v2/v3. It then twiddles v2 by f0 and v3 by f1 and combines them with v0 and v1. Each of the four steps has the same shape: compute t as b twiddled by a factor, put a − t in b, put a + t in a. A slip such as pairing u3 with the wrong partner would be easy to miss. I want a small helper next to twiddled and butterflies_at that does one in-register butterfly on two Vec<W> references. pair_values then becomes four calls in the same order.

The order of the two assignments matters. b has to receive a − t before a is overwritten, as the current code does. The second stage has to read the updated v0..v3. Calling the helper sequentially in the existing order keeps that. A test should check that pair_values gives bit-identical outputs for random inputs and factors at each supported W.